The library now answers getKnownFolder, but the command-line harness cannot check it properly. Nothing compares its answers with what the shell itself gives for the same folder and flags in the same process. The stress run passes it no argument, so it only ever returns an empty string. The stress run also always calls every function, so one function's behaviour under threads cannot be looked at alone. I want a way to feed known folder identifiers and flags and see the library's answer next to the shell's. I also want stress to exercise getKnownFolder with a real folder and to accept an optional function name to stress only that one.

Today the harness loads the library, makes a context, and offers list, call, calls and stress. In stress, prepareStressCalls walks the whole table. It indexes work->calls by the same position as the table, and work->callCount is filled in directly by newContext. getSpecialFolder gets CSIDL_APPDATA (0x1A), readRegString gets the key and value from the command line, and anything else gets no arguments. With getKnownFolder in the table, it would be called with nothing, give the empty runtime string every time, and agree with itself trivially. So the stress says nothing about it. I will give it the Downloads folder's identifier, in the registry form the library's parser insists on.

To stress one function alone, the table's size and the number of prepared calls have to stop being the same number. newContext will fill a separate tableCount. The calls block is sized from it, as before with one spare. prepareStressCalls will append only the matching entries and count them in work->callCount. The usual preparation stays the same: arguments, the single-threaded answer, and the warm-up of Windows caches. When a name is given and matches nothing, callCount comes out 0 and I report "no function named …" with exit code 4, the code the header already documents. The argument check changes from next + 4 < argc, which silently accepted extra words, to exactly four or five words after the command, the fifth being the name. The name is converted to UTF-8 like the key and value. A failed conversion counts as out of memory, as theirs does.

For the comparison I am adding a known-folders command that reads lines of identifier, tab, flags. I parse the flags with parseWhole in the int32 range, and refuse a line without a tab or a number with exit 2. The identifier goes to the library exactly as written. It goes to the shell through IIDFromString, which takes only the registry form, unlike CLSIDFromString, which the library avoids because it also looks up program names. Doing both in the same process matters: same user, same token, same environment. Any difference should then come from the library and not from how the test ran. Each line prints a JSON array: the library's answer, the shell's path or null, and the HRESULT as a number. A malformed identifier should show an empty answer beside null and IIDFromString's failure code.

Resource handling in that loop: the path block is released with CoTaskMemFree whether or not the shell filled it, and the answer and both argument objects are released every line. Empty lines and trailing CR and LF are skipped, the same way callLines reads its input. The context is unloaded at the end. I need objbase.h and shlobj.h for these calls.

While here, toUtf8 should allocate a zeroed block instead of malloc with only the first byte cleared. That way the text ends within the block whatever the second WideCharToMultiByte writes. The usage text and the header comment have to describe the new command and the optional NAME. The bare-calls benchmark and the Windows double are already getting their getKnownFolder support alongside this.

A test should check the following. Known-folders with the Downloads identifier and flags 0 gives matching library and shell paths and status 0. A lowercase identifier is treated the same by both. A non-registry identifier gives an empty answer, null and a non-zero code, and a line without a tab exits 2. Stress with getKnownFolder as NAME reports no differing answers, an unknown NAME exits 4, and a seventh word falls to usage.